When the CLI write command lists what will change on the radio, the old and new values appear as raw option text instead of the text the interface normally shows for those options. The listing should show option values the same way the rest of the interface does, so users recognize what is changing.

Today RunWrite calls CompareSetups(*radio, planned) and hands the resulting SetupDifference list straight to ChangesText. Each difference carries its before and after values in the fields a and b, and those are the stored option strings. The CLI prints them without passing them through the language layer. The GUI review dialog in RadioCommands::ReviewChanges builds its list the same way, so both paths show the same unconverted text.

I would rather not put this into CompareSetups. That function compares setups and probably has other callers that need the raw values. Instead, right after the comparison, I convert d.a and d.b with lang::ShownOptionText, which means including lang/language_core.h. The vector can no longer be const because it is changed in place. The same two-field loop goes into ReviewChanges so the dialog and the CLI agree. In the GUI path, when radio is null the list is empty, so the loop does nothing. Counting changes from differences.size() stays correct because the loop alters values only, not the number of entries.

A test should check that the CLI listing prints the shown text for both old and new values, and that the change count stays the same.